A booth phone can be open for settlement in two windows at once: one opened from its tile and another where the cashier typed the same phone number in the main window's settlement window. The two can then take money for the same tickets. Each phone should have at most one settlement window. Typing a phone whose tile already has a window open should bring that window forward for the main window and drop the typed one. A tile opening a phone the main window already shows should take that window over. Also, the "not enough prepaid and cash" message currently ends up hidden behind the always-on-top window, and it should be visible.

Right now each settlement window stands alone. A tile's window is built with its phone fixed. The main window's is built with phone id -1, and ChoosePhone simply calls core_.SetPhone on whatever number is typed. Nothing checks whether another window already shows that phone. TFrmPort::ChargeWindowFor only looks at its own chargeWindow_, and when the phones are reloaded the tiles are replaced but their windows survive. So a new tile for the same phone, or the main window, can open a second window next to a live one. That duplication is the cause, and the fix is to make sure a phone never has two windows.

Someone has to know every window alive, and I put that knowledge in the settlement window's own file rather than in the main window. Tiles come and go on reload and the windows outlive them, so wiring tiles and the main window to each other would be fragile. A file-local list of live windows works better. Each constructor adds its window and the new destructor removes it. Two lookups sit on top of that list: Held(phoneId, holder) and HeldByMain(). Both skip windows that are closing, and Held ignores negative phone ids so that a main window with no phone chosen never matches. Each window records who holds it. The holder is the tile when the phone id is 0 or more and the main window otherwise. HandTo changes the holder, enables edtPortID only for the main window, and emits handedOver so that the previous holder lets go.

The main-window case sits in ChoosePhone. When a valid number is typed into a window the main window holds, and a tile-held window exists for that phone, I hand the tile's window to the main window, bring it up with showNormal, raise and activateWindow, and close the window being typed into. I keep the tile's window rather than the typed one because it is already loaded and may hold the cashier's entries. The tile-side case lives in TFrmPort::ChargeWindowFor. It looks for a main-held window first and then for a window left by an earlier tile of the same phone, and hands it to the tile. It connects closed, settlementWritten and handedOver there. The handedOver handler clears chargeWindow_ and disconnects when the window goes to the main window. The deleteLater connection is only made when the port creates a window, so a taken-over window keeps the one its creator made. Whether the main window's own window is deleted the same way still needs a look on the main window's side. PresetPhone is there so the main window can type a phone in the way the cashier would.

The message-box problem comes from the window being on top. I lift Qt::WindowStaysOnTopHint for as long as ShowInfo is up, using a scoped guard so the flag comes back on every way out. Changing window flags hides a window, so the guard re-shows the window only if it was visible before.

Edge cases. A window that is closing must never be handed anything, which is why the lookups skip closing_. The typed window returns right after close(), so it never touches core_ again. In ChargeAtOnce the shown check moves after ChargeWindowFor, because a window that was taken over may already be visible.

Tests should check these points. Typing a phone that a tile holds leaves exactly one window: it is held by the main window, its phone field is enabled, and Held for that phone with the tile holder returns null. A tile opening a phone the main window shows gets that same window, now held by the tile, with the field disabled. Destroyed windows drop out of the list. After the short-money message the window is on top again and still visible.